Several of the chart panel test files and the plot panel widget source don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls break in places the formatter wouldn't choose. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes automated format checks fail. These files should be brought in line with the configured style so that reformatting them changes nothing. Behaviour must not change.

In this back-image test file, two things need reformatting. The first is the `Quadrants` helper, whose nested ternary inside `setPixel` is split so that the second pair of colours sits on a continuation line aligned under the first. The second is the `CreateBitmap` call in `PixelsOfStretchTileAndCenter`, whose arguments wrap and align under the opening parenthesis. The formatter prefers to break right after `setPixel(` and right after the `=` of the `const QImage image` declaration, leaving the rest on one indented continuation line. In the probe table, the trailing comments on the two `pbmTile` rows have three spaces before `//`, while the formatter wants two. The `{174, 109}` probe row's comment already has two.

I'm applying the formatter's output rather than hand-tuning to some other layout, so a rerun stays stable. The same pass reaches the sibling print test and `PlotPanelWidget`. In the print test, the long case initialisers in `PartialPrintMapsThePanelOntoTheRectangle` break one field per line, and the `CreateBitmap` screen capture wraps after the `=`. In `PlotPanelWidget`, the `areaChanged` lambda collapses onto one line. The drawing test also gets a rewrapped `EXPECT_TRUE`.

One exception is the drawing-test edit from `TCustomPlotPanel::bvLowered` to a bare `bvLowered`. That is a name change, not whitespace, and it only compiles if `bvLowered` is reachable unqualified there. I should check how that enum is declared before counting that file as a pure reformat.

Everything else is whitespace only. The colour constants, probe coordinates, expected values and artifact names all stay the same. No new test is needed. The existing pixel probes and the print mapping expectations should pass unchanged, and the format check should come back clean on these files.